Tapping "Clear Facebook Login" in Settings while the Facebook service is not set up only shows "Error / The Facebook service is not set up." and clears nothing. A token kept from an earlier setting therefore stays stored, along with the remembered username, and the user has no way to remove it. Clearing a login should always remove what is stored for it, for Facebook and for Twitter alike, then confirm with the usual "Authentication Cleared / … username" alert. It should not matter whether a client for that service is currently installed.

Today the settings screen treats clearing a login as something only an installed client can do. The existing test shows this. With nothing installed, selecting "Clear Facebook Login" gives the "service is not set up" error. Only after a clearer is registered through `setSavedLoginClearer(SavedLogin::Facebook, …)` does the row run it and show "Authentication Cleared / Facebook username". Whatever a previous setting left behind is simply untouched in that first case. For Facebook that is the access token and expiration date in the secret store and the username in the user defaults. The test never looks at Twitter's row at all.

The cause is that the row hands its work to a per-service callback instead of acting on the storage itself. I would rather have the row remove the known entries directly. For Facebook those are `kFacebookAccessTokenKey` and `kFacebookExpirationDateKey` in `platform::SecretStore`, plus `kFacebookUsernameKey` in the defaults. For Twitter they are the two token entries built from `kTwitterTokenKeyPrefix` with "KEY" and "SECRET", plus `kTwitterTokenUsernameKey`. That removes the dependency on a live client, so the "not set up" error path goes away for this row. The navigator's clear action needs reworking accordingly. Whether the clearer hook still has other callers needs a look before I drop it.

The test becomes a small table over both rows. For each row it seeds every secret with a distinct value and every default with a username. It then selects the row, settles, and checks that the alert starts with the expected "Authentication Cleared" text and dismisses it. Last, it asserts that `secrets.get` and `stringForKey` come back empty for each key, using `SCOPED_TRACE` so a failure names its row. The file needs the `SecretStore` header for this. Seeding without any client installed is the point: it reproduces the "token kept from an earlier setting" case that is broken now.

One edge is the Twitter username shown in the settings, which lives under `kTwitterUsernameKey` rather than the token username key. After clearing, I pin that this key reads back as an empty string. The test should also make sure clearing one service leaves the next row's setup unaffected. Running Facebook first and then seeding and clearing Twitter in the same test covers that ordering.